The reader test for a read failing part-way carries its own private loop that drains a reader into a ReadOutcome. That loop duplicates the shared test helper that reads all events from bytes. The two could drift apart in how they collect events or record errors. The test should go through the shared helper path, so there is one definition of "every event up to end of input or an error".

Right now the test file defines read_rest, a loop that clears a buffer, calls read_event, and on an empty optional marks the outcome failed and copies reader.error(). It stops at end_of_input and otherwise pushes kind, content and name_length. The shared read_all(bytes, block_size) builds a reader over memory_file and probably runs that same loop inline. The pipe test needs a reader built from a pipe fd, not from bytes, so it cannot use read_all as it stands, and that is why the copy exists.

Instead of keeping the copy, I'll split the shared helper. I'll add a read_all(XmlPullReader&) overload next to the existing one in the shared helper source and declare it in the header. The byte-based version then just builds its reader and forwards to it. The pipe test calls the overload and read_rest goes away. The overload must match read_rest's behaviour exactly, because the test asserts the collected events, that failed is set, and that error.offset equals the input size. I still need to check that the shared loop records failure and end_of_input the same way read_rest does. The existing assertions, run for every case and block size, already pin this down, so no new test is needed.